The qrv-sign round-trip test checks only that the signed network policy has two rules. It would miss a sign path that drops, reorders or alters rule fields from policy.example. The test should check that the signed policy equals the example, apart from the agent uuid.

Right now the test parses the signed manifest's serialized network policy and checks the agent uuid, that the version matches the manifest's version, and that network_policy_size() is 2. That count is weak. If qrv-sign mangled a port, a CIDR or a rule's action, or lost a field while converting from text format, the test would still pass. The count also hard-codes a fact about the example file, so editing the example means editing the test too.

My plan is to read policy.example from QRV_CONF_DIR, parse it with TextFormat (which needs the text_format header), set agent_uuid to "agent-7" the way qrv-sign does, and compare DebugString of both messages. I prefer a full-message comparison to checking individual fields, because it catches any field I would forget to list. The version check stays as it is. Edge cases: if the example's version or other metadata differs from what qrv-sign writes, the comparison fails, and that is probably right since signing should not rewrite content. A failed parse of the file should abort the test, so I use ASSERT_TRUE on the parse.